On the instructions screen, pressing Escape does nothing; the only way back is to click BACK. Escape should leave the screen and return to the menu exactly as a BACK click does, matching how Escape already quits play.

Right now ProcessInstructions::start builds the screen, adds the BACK TextButton, and only calls listenForButtons, so key events never reach it. Play already treats a KeyUp carrying SDLK_ESCAPE as "leave", so the instructions screen is the odd one out. I want Escape to behave the same way here, so I'll listen for KeyUp and override handleEvent.

I could copy whatever ButtonScreen does when Back is clicked, but then the two paths could drift apart. Instead, when the key is Escape, I'll post a ButtonClicked event whose parameter is Back through the core's EventManager and return. The menu then follows exactly as it would after a click. Every other event, including other keys, still goes to ButtonScreen::handleEvent. This needs the event headers, StringConversion, and SDL for the key code. A test should press Escape on the instructions screen and expect the menu. It should also check that a different key leaves the screen where it is.